The link tests leave several behaviours of the serial link unpinned, and some cannot be exercised at all with the current fake port. A port that fails part-way through opening may stay open behind the link's back. Nothing shows whether a send while disconnected reaches the port. Nothing checks that the port-list change flag waits for its owner, that the link timer runs at 50 ms from construction, or how byte 30 inside a payload is treated. These behaviours are what the main window relies on, so each one needs a test that fails if it regresses.

The link tests already cover receiving, port scanning, opening and closing, and sending. Their reach is limited by the fake serial port. Its open() sets its open state straight from openSucceeds, so a failed open always leaves the fake closed. A real driver can fail after the device has been acquired, which leaves a port that is half open. TComm::OpenPort has to close such a port, and with the current fake that path can never be reached. I am adding a failedOpenStaysOpen switch to the fake: the port counts as open even though open() reports failure, and openRates records only real successes. In openAndClose I set the switch before the "COM9" attempt and expect both OpenPort and isPortOpen() to be false. I clear the switch right afterwards so the successful reopen that follows is not affected. If OpenPort does not close the port after a failed open today, it needs fixing. I will check when I run the test.

sendPacket_notAwaited checks that nothing lands in written. That check passes even if the link hands the frame to a closed port and the write is refused. I want the stronger guarantee that the link holds the frame back itself, so the fake counts closedWrites, which are calls to write() while it is not open. The test expects that count to be zero. A count is clearer than any check on the write's return value, because it shows whether the port was asked at all.

Two tests cover timing and scanning. scan_flagStaysSetUntilTaken runs the first tick and three more full scan periods of TComm::ScanPeriodTicks + 1 ticks. After each it expects PortListChanged() to still be true, because a scan that finds the same count must not clear a flag the owner has not consumed. It also expects lister->calls to be 4, which pins down that exactly one scan happens per period. After TakePortList() the flag must drop. linkTimer_runsEvery50msFromCreation builds a bare TComm with fresh fakes, without the fixture, so no setup can mask the state right after construction. It expects linkTimer() to be active with an interval of 50. It also expects SetTimerEnabled(true) to leave the timer running rather than toggle it off. The main window's keyboard tests depend on ticks and rescans, so these guarantees matter there as well.

In receive_data I add a row where byte 0x1E splits the payload digits "0" and "3". The expected result is pingPacket(3), the same packet the row without a stray byte gives. This sits next to the existing rows where byte 31 and byte 127 stay and end the payload. Control characters below 31 are probably stripped before framing. The row makes sure the boundary falls between 30 and 31 and that a dropped byte does not break up the payload.

Edge cases I watch for: the failedOpenStaysOpen switch must not leak into later steps of openAndClose. The scan test has to count ticks exactly, since it uses ScanPeriodTicks + 1 ticks per period. The codec tests gain a 14-character row whose payload section is not read, which fits this receive row. Whatever drops byte 30 must leave a line of that length parseable.